The page-facts report always prints the InkShare and DarkShare lines for every drawn page. Users asking only for barcodes or a phrase search still get ink measurements they did not want. Ink figures should appear only when the request asks for them, as barcodes and phrase already work.

Engine::pageFacts copies barcodes and phrase from the Request into PageFactsRun::Options, and takes threads from it only when request.threads is positive. It then formats the report with PageFactsReport::format, passing the pages and a flag for whether a phrase was given. Inside format, any page that is undamaged, or drawn in part, gets InkShare and DarkShare unconditionally. So ink is the one analysis the caller cannot switch off. I'll carry request.ink into the run options so the run can probably skip the ink work. I'll also pass it to format as a new bool between pages and phrase. The request field probably still has to be added and parsed elsewhere, and that needs a look.

In format I'll split the drawn block. The two share lines need both drawn and ink. Barcodes and whatever follows still need only drawn, so damaged, undrawn pages behave as before. Other callers of format must take the new argument. Tests should pin two cases. With ink off, the share lines are absent and barcode lines are unchanged. With ink on, the output still carries the share lines for drawn pages and omits them for damaged, undrawn ones.